When the receiver runs headless as a service, its log lines go only to the files in the data folder. Under systemd nothing shows up in the journal, so an operator cannot follow it with journalctl or filter by severity. I want a headless receiver to write each log line to stderr as well, tagged with its syslog level. It should do this when asked with --log-stderr, and on its own when systemd starts it.

Today the command-line parser knows --headless, --data-dir, --events with its filters, --help and --version. RunHeadless takes only argc and argv, so nothing can tell it to echo the log. My plan is to parse a plain --log-stderr switch into a new logStderr field, list it in the help text next to --headless and --data-dir, and pass it through to RunHeadless. There the echo turns on when the flag is set, or when JOURNAL_STREAM is in the environment, since systemd sets that when stderr goes to the journal.

The echo itself belongs in ReceiverLog as an optional callback. Each system-log line is handed over once, with a <3>, <5> or <6> prefix: error, important, and everything else. Account-only logging produces no echo. A text that spans several lines gets the prefix on every line, and blank-line markers and CR/LF are dropped. Each call is one write() to stderr, so lines never interleave half-written. Tests should pin the level of each log call, the handling of multi-line text, and both ways of turning the echo on, including that the failed-start error shows up as a <3> line.